The random source, the timer scheduler and the keyboard state are each swappable process-wide services, but each handles its default and its reset differently. Installing an empty replacement should reliably bring back the built-in default for all three, so tests and tools can rely on one behaviour.

In this file, `current()` holds a function-static `std::unique_ptr<RandomSource>` that is eagerly set to a `SystemRandom`. `setRandomSource` falls back to a new `SystemRandom` when it is given null. The timer scheduler repeats the same pattern with its own ternary. The keyboard does it differently: it stores whatever it is given, including null, and `Keyboard::state()` lazily builds the system keyboard when the slot is empty. That is three hand-rolled copies of one idea, with slightly different semantics, and the next service will add a fourth.

I plan to write a small shared holder, `Replaceable<T>`, built from a factory function. It exposes `get()` and `install()`, and installing null should restore the factory's default. Here I turn the `SystemRandom` construction into `makeSystemRandom` and pass that to the holder. `Rnd` and `setRandomSource` then just delegate, and the timer and keyboard slots move to the same holder. Tests should check three things for each service: the first access yields the default, an installed fake is used afterwards, and installing null brings back a working default rather than a dangling or empty slot.